The test sources and some settings code are formatted by hand and inconsistently. Include blocks have no fixed order, and long initializer rows and wrapped calls break in different places from file to file. Short `case` labels sometimes sit on one line with their `return`. That makes reviews noisy, because every edit drags in unrelated whitespace churn. I want these files to match the project's automatic formatting rules exactly, so a formatter run leaves them untouched. Behaviour, test data and expected values must stay exactly as they are.

Right now the SettingsRules test lists its includes alphabetically, so "settings/SettingsRules.h" sits among the others rather than first. Its case table packs several fields per line and wraps wherever the author chose. The broadcast-path test's loop over mount types such as "nfs", "cifs" and "fuse.gvfsd-fuse" wraps the braced list mid-way. The same kind of drift shows up in the mBox test's `QTest::newRow` chains, in the captions code around `c.pathLabel` and `pathQuestion`, and in `elementButtonCaption`, where `case 1:` through `default:` each share a line with their `return`.

The cause is that nobody runs a formatter consistently, so each hand edit picks its own layout. Reflowing a few lines by eye would only add another personal style. The lasting fix is to run the configured formatter over the affected files and accept its output as it is. That means each file's own header goes first, which here is probably the header each test file is named after. It also means case labels go on their own line. Where a table row would exceed the column limit, it goes one element per line. Rows that already fit, like "a blank is a password", stay on a single line.

The main thing to watch is that nothing semantic moves. Every string such as "Bitte Passwort eingeben." and every expected value such as {1462, 885} or {2348, 3510} has to survive character for character. The explanatory comments above the rows must stay with the rows they describe. Moving the own header to the top could expose a missing include inside that header. I expect that would be a compile error, not a silent change, and it is worth catching anyway. Other files probably need the same treatment, and I will run the formatter across the tree rather than only the files I happen to touch.

For verification, I will build and run the existing test suite, which should pass unchanged. I will then run the formatter a second time and confirm it produces no further edits, so the files are stable under the rules.